The test fixture that builds a synthetic overlay plot fills each slot with a trace, but it leaves the plot's per-slot in-view minimum and maximum unset. Full scale is taken from those extremes, so scaling tests run against meaningless bounds. The fixture should record each trace's real extremes so scaling behaves as it does on real data.

The fixture loops over slots, builds a synthetic trace whose values come from a baseline, a linear ramp, a peak and noise, and hands it to FillSyntheticSlot. It then sets each work file's serial number. Nothing writes tail.minInView or tail.maxInView for the slot. Full scale comes from those two values, so any test that depends on vertical scaling starts from whatever they held by default, not from the data. I can't be sure FillSyntheticSlot leaves them alone everywhere, so I'll check its callers.

The simplest fix is to compute the extremes right in the fixture with std::min_element and std::max_element over tr.values, which means including <algorithm>. I'm not going to hard-code expected bounds, because the noise term makes them vary. The trace always has at least one point, so dereferencing the iterators is fine. A test should confirm that full scale matches the trace's actual minimum and maximum for each slot.